Course pages talk to the player through prompt messages with a marked prefix. Besides navigation, completion and the page body, the page scripts can also report unsupported features, failures and page script errors, but the player drops those silently. Course authors running with browser tracing on never see why a course misbehaves. Errors inside the player's own scripts that write into course documents are swallowed too. I want these reports to appear in the browser trace, where tests can catch them. The scheme and host names, now repeated as string literals across several files, should each be defined once.

Today `CoursePage::javaScriptPrompt` checks for a local `kMark` prefix and handles three message names: "navigate", "complete" and "body" (the last only when the page is not a popup). Any other name still returns true and is otherwise ignored. A page that reports an unsupported feature, a failure or one of its own script errors through this channel has no effect and leaves no trace. The `Trace` helper exists, reads `MIRVANE_TRACE_BROWSER` and prints "what address" with `qInfo`, but only the address paths call it.

I'll add a branch for three more names, `kUnsupported`, `kFailure` and `kPageError`. It passes the name and the default value to the trace. The test message hook will sort info messages that begin with "unsupported ", "failure " or "error " into `PageReports`, so those should be the words that reach the trace. Because `Trace` prints the name first, the name strings have to match those prefixes exactly. The prefix and the names now have to agree with the bridge script. So I'll move them out of this file into a shared `page_constants.h` under a `page_message` namespace, along with `kPromptMark`, the scheme and the `kContentHost`, `kDataHost`, `kDroppedHost` and `kFlashHost` names. `course_scheme.h` and the flash emulator header stop defining `kCourseScheme` and `kFlashHost`. The scheme handler's `CourseUrlFor`, `CoursePathFor`, `MayRead` and the "dropped" check use the constants instead of bare literals. The emulator's initiator check stops comparing against a hard-coded "mirvane". How `kPromptMark` is spelled in the bridge script still needs a look, so the two don't drift.

`InCourseDocument` wraps the whole body in one try/catch, so a bug in the player's own injected body disappears along with the expected cross-origin throw. Only reading `w.location.origin` of a foreign document is meant to throw. I'll guard just that read and return if it throws, then compare against origins built by a small `CourseOrigin(host)` helper rather than the literal "mirvane://content" and "mirvane://data". A body that throws now surfaces as a real error instead of vanishing. That is the point, but any body that relied on the blanket catch will start showing errors. I should check each caller. A null `w` still returns early, and the origin check still writes nothing into outside content. `DroppedNavigationUrl` gets built from the same helper with a trailing slash, which gives the same address as before if the constants keep today's values.

Tracing moves into a shared `TraceBrowser` in `browser_trace.h`, so code outside this file can use the same switch. I'll keep `Trace` here as a thin forwarder so the existing call sites stay unchanged. Whether `TraceBrowser` keeps the environment-variable gate is something I'll set there, probably yes, to keep course authors' output opt-in.

The profile setup also leaves the window system. Injecting the bridge and Flash scripts and applying the engine settings move into `SetUpCourseProfile` in a page scripts unit. So `BridgeScript` with its `QFile` read goes from this file and its header, and `FlashPageScript` with `ReadResource` goes from the emulator files. The settings and injection points have to move over unchanged. Otherwise pages would lose their globals or cross-frame scripting.

Tests should pin down several things. A page sending each of the three report names produces an info line starting with that word and carrying the text. Unknown names stay silent. A popup's body message is still ignored. `InCourseDocument` writes into a course frame and does nothing in an outside frame. The dropped address and the course origins match the values used before.